Each command-line tool in the project parses its own options, and they disagree in small ways. Some split "--name=value" on any '=' and some only for long options. Numbers are read with std::from_chars in one place, std::stod in another and std::strtod in a third, and the checks for trailing junk and non-finite values differ from tool to tool. This partner program's --socket and --wait handling is one more private copy. I want every tool to split options, take values and read numbers the same way, so users see one consistent behaviour.

In main, the loop walks argv directly. It splits an argument on '=' only when the argument starts with "--". For --socket and --wait given without '=', it takes the next argv entry, or fails with "option X needs a value". --wait is read with std::from_chars plus an std::isfinite check, and the value must fall between 0 and 1e7. The decode options, the send options and the Morse generator each carry their own slightly different version of this, which is why the tools behave differently on the same input.

The other tools are moving to a shared helper in cli/command_line.h, which provides SplitOption, TakeValue, ParseDouble and ParseInt, so this program should use it too rather than keep its own copy. The loop needs a std::vector<std::string> of the arguments with a size_t index, because TakeValue advances that index. I could keep from_chars here alongside the 0 to 1e7 check, but that keeps this program's number rules separate from everyone else's. After this change the <charconv> and <cmath> includes are no longer needed.

There are edge cases to pin down. I need to check whether SplitOption still requires the "--" prefix before splitting on '='; if it does not, this program's behaviour changes slightly. "--socket=" with an empty inline value should still end in "--socket needs a path", not consume the next argument. The missing-value error for a trailing --wait must stay the same. For --wait, the range check does not catch NaN, because NaN compares false against both bounds, so the shared ParseDouble has to reject non-finite input. Tests should cover "--wait=nan", "--wait=inf", "--wait 1x", "--wait=-1", "--wait" with nothing after it, and both the split form and the separate-argument form of --socket.